Moving a large folder from a different file system fails or runs out of file handles when the process has a low open-file limit. This is the case when a script sets `ulimit -n 128`, which lowers both the soft and hard limit. Hundreds of photos should transfer completely under such a limit. Two runs started at once must still never hand out the same number. Users run the tool on constrained systems and inside scripts, so it has to work within their limits.

The current concurrency test creates both source folders, a and b, in the working directory next to the target n. Every file therefore crosses no file-system boundary. The cross-device path is probably never exercised, and neither is the open-file limit. I suspect that path opens many files at once when copying, so it hits EMFILE well before 300 files under a tight limit. Raising the soft limit up to the hard limit is an option the code might suggest, but it does nothing once the hard limit is lowered as well. The copy itself therefore has to work in batches small enough to stay under whatever limit is in force.

I am reworking the test so one source lives in a temporary directory under /dev/shm, which is normally a separate tmpfs. Each tovaro-cli call runs in a subshell with `ulimit -n 128`, so only the tool is constrained. The b run stays on the same file system, which keeps both paths racing for the counter. The expected output stays the same: numbers 1000 to 1599, 600 unique names, and counter=1600 in n.ini. The script ends with `rmdir $a` and must exit 0. That pins down that every source file left the tmpfs folder after its copy. The same step cleans up /dev/shm.